The settings-store test that checks the settings file is private only checks that group and others have no access and that the owner can write. It would still pass if the file were owner-executable or not owner-readable. It should pin down the one exact permission set the file must have, and a failure should show the full mode in a single message.

Right now the test first asserts that the settings file exists. It then masks the permissions with every group and other bit and expects nothing to be left, and separately expects WriteOwner. Those checks leave gaps: an owner-execute bit or a missing owner-read bit would go unnoticed. They also spread one property across three statements, so a failure shows only a fragment of the actual mode. Several neighbouring tests are being folded into single comparisons for the same reason. The cleaner form is one equality against ReadOwner | WriteOwner | ReadUser | WriteUser, which states "owner read and write, nothing else" completely.

The User flags are included because, on Unix, QFile reports the owner's rights through them. Since they mirror the owner's rights, they match the owner bits. The existence assertion can go: a missing file yields empty permissions, which already fails the equality. The check that the path sits under the test's home folder stays as it is.